Each file-based fuzz harness (pk3 archives, definitions, shaders, maps) carries its own copy of the same setup. That copy silences stdout, makes a temporary directory, writes each input to a fixed file and cleans up at exit. The copies have already drifted apart in their subdirectory and cleanup handling. I want this setup done in one place so every harness behaves the same and adding a new one is simple.

Right now the pk3 harness keeps two file-scope strings, directory and archive. It has a SetUpOnce that redirects stdout to /dev/null (the layer prints every archive it loads), runs mkdtemp on a /tmp pattern, and registers an atexit RemoveFiles that unlinks the archive and removes the directory. Each input is then written with fopen/fwrite/fclose, aborting on failure. The shader and map harnesses also mkdir their subdirectories by hand and must list every file and directory in RemoveFiles. The map harness already tracks a second file for its shader. The duplication is the problem, so I am moving it into a shared helper that all four harnesses include. It is a FuzzDataDirectory built with a short tag and reached through a function-local static Data(). Its path member and Write(relative name, bytes, size) replace the per-file code. Write probably needs to create parent directories such as shaders/ and maps/, and cleanup needs to remove whatever was written. I have not written the header yet, so both of those are decisions I have to make there.

Here the pk3 harness still calls vfs_startup on every input, as it does now, since the archive changes between runs. The others start the file system once, inside their Data() statics. The helper also has to keep the stdout redirect and abort on any setup or write failure. A test should confirm that inputs land at the expected relative paths and that the temporary tree is gone after exit.